Writing a big HOSTS file means building the whole text in memory first and then writing it out. For a list of a million names that is tens of megabytes held twice. The file should be written as its text is produced, in both keep and replace mode, and the bytes on disk must come out the same.

The file-system interface only offers writeFile, which takes the finished bytes as one string_view, or those bytes plus an Ownership. So the HOSTS writer has to assemble all of replaceModeText or keepModeText before anything reaches the disk. I am adding a virtual writePieces that takes a text::Pieces. By default it falls back to writeFile(path, content.whole()). Any implementation that does not override it, probably test fakes, keeps working unchanged and still gets the same bytes. The POSIX implementation can override it to stream pieces through its slice-and-writeback path.

I am not giving it an Ownership overload for now, because the HOSTS writer only calls the plain form. The header has to include core/Pieces.h. Callers in the HOSTS writer move to replaceModePieces and keepModePieces. A test should write pieces of odd sizes, such as 7000-byte chunks, over an existing file. It should then check that the result equals the plain content, including the empty and binary cases.